At checkout, a payment choice carries its method as a free-form display string such as "Dinheiro", "Cartão", "PIX" or "Mercado Pago", and its amounts as doubles. Comparisons against those strings are scattered around the code, and the money can drift in the last cent when shares of a split payment are added up and compared to the sale total. I want payment methods to be a fixed, named set of choices. I want every amount in a chosen payment and in the overall choice to be exact whole cents, so that a split always adds up to the total and nobody can mistype a method.

Today the checkout tests build each payment through a small helper, pay, that takes a C string for the method and doubles for the amount, the amount paid and the change. It wraps the string with QString::fromUtf8 and fills a ChosenPayment. The expectations compare against labels like "Mercado Pago" with QLatin1String, and each PaymentChoice gets its total as a double such as 45.5. That fits how the rest of the code works now: methods are identified by their Portuguese label, and money moves around as floating point.

There are two problems, and they share one cause: the data model is looser than its meaning. A method label is display text, yet it also serves as an identifier, so a typo or a changed label quietly breaks a branch. Amounts are doubles, so adding split shares and checking them against a total needs rounding workarounds. The dialog tests already round with qRound64(sum * 100) for exactly that reason. The fix is for ChosenPayment to hold a PaymentMethod enum plus amountCents, amountPaidCents and changeCents as qint64 (the optional ones stay optional), and for PaymentChoice to hold totalCents. Labels then come from payment_method::label only where something is shown, and the dialog's option table builds its display names that way.

I could keep doubles in the structs and round at the edges. But the rounding would still be spread across every consumer. Cents stored as integers make a split sum exact and turn equality checks into plain integer comparisons. For these tests I keep the pay helper taking doubles, because the table rows read more naturally as 45.5 and 50.0. Inside, it converts with money::toCents. A small cents helper maps an optional double to an optional qint64 and leaves an empty optional empty, so card and PIX rows still carry no amount paid and no change. The literal totals become 4550 and 4050 cents.

The expected JSON sent to finish_sale.php does not change. It still has 'payment_method' values of 'dinheiro', 'cartao_credito' and 'pix', amounts such as 45.5, and notes such as "Pago em dinheiro. Recebido: R$ 50.00 - Troco: R$ 4.50". That is the key point these tests hold in place: the internal representation changes, but the wire format and the user-facing notes must come out byte for byte the same. The serializer probably has to convert cents back to reais and map the enum to backend codes, and I still need to check that. Rows with zero change, like "exact cash", must keep emitting 'change':0.0 rather than leaving the field out.

Other code moves in step. The payment dialog now returns a PaymentChoice instead of a QVariantMap. PaymentSplit's toggle and isChosen take PaymentMethod. The randomized backend stress test builds ChosenPayment from split shares and computes change as cents subtraction. The dialog file drops its kCash constant, and it renames its local money formatter to reais so the name doesn't clash with the money namespace. Tests that take a QList<ChosenPayment> as a data column need Q_DECLARE_METATYPE. The Mercado Pago branch in the table test compares payments.last().method against PaymentMethod::MercadoPago instead of a string.

As for what the tests should pin down: each method's JSON code stays as it was. Cash rows keep their received/change notes and fields. Partial-payment notes such as "Pagamento parcial - Cartão" still use the human label. The provider request description still reads "Venda #77 - Parcial (Mercado Pago)". The error paths are unchanged too: the cancelled-provider message and the insufficient-stock reply behave as before with cent totals.